MainWindow still carries the Generate Code command itself, along with other project commands, so the main window class keeps growing. Compile and project commands should live in their own command holders reached through the window. Tests and benchmarks should reach them there and keep passing.

Today the designer tests call window->GenerateCode() straight on MainWindow. They then check window->generation().GenerationStopped and read the written files or the surface file. The command now belongs to a compile-commands holder reached through window->compile(). In the same way, the export-project and resource-collection dialogs move behind projectCommands(). So this test file has to call window->compile().GenerateCode() in both places it generates. It also needs to include shell/CompileCommands.h, because MainWindow.h probably only forward-declares the holder.

I'm not adding a forwarding GenerateCode on MainWindow. That would keep the old surface alive and hide whether the split is complete. What the tests check stays the same: GenerationStopped stays false, and the fake dialog answers are queued in the same order before each call. Pasted objects and off-display stored objects should still come out with the names the file and the code hold. Any drift in dialog sequencing after the move would show up as a wrong answer being consumed.